Programs set the mixer's CD Audio volume, Wave volume and Master volume, but the virtual CD drive ignores those settings and plays every track at full level. CD audio should come out scaled per channel by the mixer's gain, just as wave and music output do.

Today VirtualCd::Fill decodes a chunk and copies the first one or two channels of each frame into out. It queues those bytes on sink_ exactly as decoded, with the length in bytes as got times FrameBytes(). No gain is applied anywhere on that path. The other outputs now respond to the mixer: the wave path scales at queue time, and the synth takes a gain of its own. For the CD to match, the drive needs a SetGain(left, right) override that stores a stereo gain. Fill then scales each chunk with the shared ScaleSamples helper from the output_gains header.

I scale into a separate scaled_ buffer instead of changing out in place, the same way the wave path keeps its mixed buffers intact. At unity I skip the copy and queue out directly. The byte count is now the sample count times 2, which equals the old frame-bytes figure for 16-bit PCM, and I pass format_.channels so a mono disc is scaled correctly. A test should check that CD frames heard at a left/right gain are rounded per channel, and that at unity they are unchanged.